The write pass in the card tester overwrites whatever sits under a test file's name: another program's file, a folder, a link. Then it blames the card when creation fails. Before writing, it should refuse to touch anything that is not its own. It should stop and tell the user in plain Chinese what is in the way, and that the card is not at fault.

Today WriteFile opens each test file with createAlways, so an existing file of that name is replaced. When opening fails, WhyNotCreated only tells a lost medium from a full one or notCreated. A folder or some other entry under test N's name therefore reads as a faulty card. The write pass is moving to createNew with a new WriteEnd::nameTaken, and the earlier-file sweep fills m_nameInTheWay. This header has to provide the user-facing words for that end.

I am adding kWriteEndNameTaken with two %s slots, the name first and then what it is, beside the other write-end lines. I am also adding DescribeNameInTheWay and DescribeEntryKind. DescribeWriteEnd fills the slots in order, and it searches for the second %s after the inserted name, so a name containing "%s" cannot confuse it. The entry-kind wording is kept separate because other messages probably want phrases like "一个文件夹" too. Tests should pin each EntryKind and each Why case, and check that the filled sentence carries the name and the description in the right places.